Each screen test case repeats the same setup and teardown by hand. That means the display size override, a fixed clock for the whole case, the program-end handler, opening a plant fixture per test, resetting the clock and the logged-in user, and closing screens afterwards. The copies can drift apart. Every new screen test has to copy them again. I want one shared way to do this, so each test states only its start time, its fixture statements and any special end handler.

Today tst_BadInput derives from QObject. It keeps its own PlantFixture pointer, a FixedClock set to road::kNow and a ScopedClock. initTestCase sets a 1920×1040 display override, installs the scoped clock and sets an empty program-end handler. cleanupTestCase clears that handler. init resets the clock, opens the plant with road::plantStatements(2, 1) plus awkwardMasters() and the true flag, checks the result, and clears gUserID. tst_RunScreen, tst_WorkOrder and tst_Soak carry nearly the same code, differing in start time, statements, the plant-open flag and end handler, with tst_Soak also installing object hooks and not resetting the clock in init. So I am moving it into a common base class. Each test passes its start time to the constructor and calls start/end hooks at case and test level. I am choosing a base class over free helpers because the clock and the plant have to live as members across the slots. Qt's slot dispatch still calls initTestCase and init on the subclass, so each test keeps control of its own order.

The per-test start needs to return a bool so that QVERIFY in init still stops a test whose plant fails to open. The case-level start has to accept an optional handler, because tst_WorkOrder counts program ends in m_ended. tst_Soak must keep installing its object hooks before the shared start and removing them after the shared end. Whether tst_BadInput has its own cleanup slot still needs a look, to decide whether it should now call the shared test-level teardown. The existing tests are the check: each one should still start at its fixed time, with a fresh plant and no user.